The fake reader used in the tests cannot yet act out several kinds of bad answer, so harvo's defences against them go untested. It cannot hand over values whose storage claims far more than was granted, backed by a much shorter memory file. It cannot send a chunk table whose count is far beyond the bytes that follow it, or announce a huge message. It also cannot report which descriptors a spawned reader actually holds. I want scripts for each case so that tests can show harvo refuses these answers without allocating for them, and that readers start without stray descriptors.

The helper picks its behaviour from a script name and otherwise returns the refused exit code. Today its scripts cover a good handover through a memory file, a short in-answer handover, wrong dims and the cut-or-sealed probe. None of them stress the checks that take_values is gaining. Those checks require the handed-over bytes to equal what the storage describes and to stay within the grant, and they book the chunk table and the values before taking them in. I am adding scripts that break each of these promises in a controlled way.

For "beyond-grant" I start from counts_answer and raise nz and the last dimension to 2^30, with the 4-byte signed type. Then handover.bytes of 4 GiB really does equal what the storage describes, so the length check passes and the grant check is what has to catch it. The memory file is still only 80000 bytes, created with MFD_ALLOW_SEALING. If the grant check were missing, the next line of defence would be the take itself, and it must not map or book 4 GiB. A test should expect a malformed problem about values beyond the grant, whenever the grant is limited and below 4 GiB.

"table-lie" is awkward because the encoder will not write a false count. So I build a chunked answer with one ChunkEntry, clear the handover, and encode it. Then I find the encoding of that one-entry list inside the bytes. The comment's claim, which I should confirm against WireWriter, is that the list's count is the 8 bytes just before its entry, so the match begins at the count. I overwrite it with 2^40 and pad the message to at least 1 MiB. If the search fails, the encoding has changed under me, and exit code 9 makes that visible instead of sending nonsense. The message goes out through raw_message as a run_answer. A test should see the decoder reject the count against the bytes remaining. It must never try to reserve 2^40 entries, nor book the table through the saturated product in take_values.

"huge-message" announces protocol::kMostMessageBytes and sends only a first MiB, then sleeps forever. This checks that harvo does not allocate the whole announced size up front. It also checks that a reader which stalls mid-message is dealt with by harvo's own limits rather than hanging the test.

"descriptors" answers with a problem whose naming is the sorted, blank-separated list of descriptors under /proc/self/fd. The directory listing itself holds a descriptor while iterating, and that one is closed by the time I print. The fcntl F_GETFD check drops it, along with anything else no longer open. A test can then compare the list with exactly what the spawner means to pass, and catch any descriptor that leaks across spawn.

Handover now carries a need field alongside way, bytes and in_answer. The existing positional initialisers in this file would silently shift their values or stop compiling. I am rewriting them with designated initialisers, with need set to 0 for these value handovers, as the wire test does. ChunkEntry is likewise built with .address and .size, since chunk positions are now derived rather than sent. The new headers for fcntl, algorithm and filesystem support the new scripts, and the header comment lists each one.